The render tool can load a VST3 bundle, restore a saved state and set individual parameters, but it knows nothing about the plug-in's factory presets. To try a preset on a file, a user has to set every parameter by hand with --set. There is also no way to get the presets out to a VST3 or LV2 host. I want three things. First, the tool should list the factory presets with what each is for. Second, it should apply a named preset before rendering or saving. Third, it should export all the presets as VST3 preset files and as an LV2 bundle.

The command-line parser today accepts a fixed set of options that take a value: --plugin, --in, --out, --load-state, --save-state, --block, --tail, --seconds, --rate, --generate-demo and --set. It also accepts a few flags that take none, such as --info. Once every argument is read, chooseMode picks one of help, info, render, saveOnly or demo. Each value goes through applyOption into Options. Nothing in that path touches presets, so the preset data the plug-in ships with never reaches the command line.

I split the feature into two kinds. --preset NAME fits the existing plug-in modes, because it changes the plug-in state the same way --load-state and --set do. It only needs a field, presetName, and the runner applies it in order: load-state first, then the preset, then the --set values. That way a user can start from a preset and still fine-tune it. I'll update the help text to say that --set is applied after both --load-state and --preset. --list-presets and the two export options are different: they don't need a bundle at all, since the presets are the tool's own data. So they get their own modes, listPresets and exportPresets, instead of being squeezed into saveOnly or info.

In chooseMode, help still wins first. Right after it I check wantsPresetList, and then whether either export path is non-empty. Both checks come before demo, info and the plug-in checks. A preset-only command therefore never falls into the branch that complains about a missing --plugin. --list-presets takes no value, so I handle it like --info: a boolean set in the loop, with a continue before the unknown-argument check. I pass that boolean into chooseMode as a new parameter. The three value options go into optionsWithValue. I'll write that list one entry per line, because it's getting long.

The usage line `[--export-vst3-presets DIR] [--export-lv2-presets LV2_BUNDLE]` means both can be given together. The runner should handle that by doing the VST3 export first, stopping on failure, and then the LV2 export. The listing and exporting themselves belong in a new Presets unit, beside the other render/ files. It should hold listPresets, exportVst3Presets, exportLv2Presets and applyPreset, and the header comment listing the concerns needs to name it. The help text describes --preset as loading the preset "as a VST3 preset file", so applyPreset probably goes through the same preset serialisation as the export and does not set parameters one by one. Options also gains the two enum values and three strings.

There are edge cases to watch. If --list-presets is combined with export options, listing wins, because that check comes first. Any plug-in options given alongside these modes are ignored rather than rejected. That is consistent with how help behaves today, though it may be worth tightening later. An empty --preset value leaves presetName empty, so it is skipped just as if the option were missing. An unknown preset name has to come back from applyPreset as a clear failure, not be silently ignored.

Tests should check a few things. --list-presets alone parses into listPresets with no plug-in required. Either export option alone, or both together, parses into exportPresets. --preset works with --info, with a render and with save-only, and the value lands in presetName. --list-presets takes precedence over the exports. Unknown arguments are still rejected. A round trip would also be useful: export VST3 presets, then load one with --preset and --save-state, and compare.